Exporting a whole store in batch mode puts every folder's directory straight under the output directory, so the folder hierarchy the user sees in the mail client is lost. Each folder's export should instead sit at its place in the store's folder tree, starting from the root folder, "Outlook Express".

Today, when a batch row names a whole store catalogue, ExportBatchRow writes each folder into a directory directly below the target. The test checks this by finding "In- box" right under "all". Nested folders end up flattened, and two folders with the same name under different parents could probably collide. The store's folder tree already knows each folder's parents. So I want to build each folder's output path from that parent chain, with every level's name cleaned the same way a single folder name is now. This is better than inventing a new grouping scheme: the result matches what the user sees in the client.

There are edge cases. A .dbx file that the tree doesn't reach (an orphan, or a missing file like Gone.dbx) still has to go somewhere sensible, or be counted as it is now. Name cleaning must apply at every level. The test should pin down that "In- box" now appears under "Outlook Express" inside "all". It should also check that the tallies stay the same: 10 written with one read failure for the catalogue, and 21 in total after the single and salvaged rows.